The session currently exposes its workspaces to the UI as a plain list of variants. That gives views no way to see individual rows or react to them, and each read copies every entry again. The UI needs the workspaces as a proper list model owned by the session, filled whenever the session loads.

Right now `Session::workspaceValues()` walks `m_workspaces`, wraps each `WorkspaceInfo` in a `QVariant` and returns a fresh `QVariantList`. A view bound to that rebuilds the whole list on every read and gets no row-level signals. I will give the session a `WorkspaceList` child object, created in the constructor next to `m_activity` with the session as its parent, so Qt ownership handles its lifetime. In `load()`, right after `m_workspaces` is assigned, I push the rows into it with `setRows`. Keeping `m_workspaces` as the source of truth and copying it into the model is less intrusive than moving the data into the model itself, since other session code probably still reads the vector.

With `workspaceValues()` gone, the header, any property declaration and the QML that used it still need a look and need updating to the new model accessor. A test should load a session and check that the model's rows match the workspaces returned by the server.